Totals and sums now have to be shown to the operator in their own number format: the locale's decimal separator, thousands grouping and a fixed number of decimals, with a sum that cancels out never showing as "-0". There is also nothing today that picks a sensible number of decimals for a value, so 12 shows none and 0,25 shows two. These helpers need tests that pin them down under es_AR and under C.

NumberText today only reads text the operator typed and turns it into the statement's form. It has no way to write a number back in the operator's form. I'm adding `written(value, decimals, locale)`, which clears OmitGroupSeparator so the thousands separators always show, even under a locale that suppresses them, as C does by default. It maps any zero to 0.0 so that -0.0 prints as "0". I'm also adding `decimalsOf(value, most = 4)`, which scales by ten until the value is whole within a relative tolerance of 1e-6, and otherwise returns `most`.

The tests should cover "1.234.567,50" under es_AR with two decimals, -0.0 giving "0", and C giving "1,234.5" so the group separator shows. For decimalsOf: 12 gives 0 and 0.25 gives 2. 10.1 gives 1, which checks that the tolerance absorbs binary error. 1.0/3 hits the cap of 4.